The dispatcher test for unknown update types contradicts itself. It expects the line "未知任务类型，不处理,eUpdateType : 90" exactly once, yet also expects no " : " anywhere in the new log output. It should check only that none of the handled cases writes its own case log line.

The test collects the log text added during the run. It then asserts that the unknown-type message with "eUpdateType : 90" appears once and that "Main线程更新页面" appears four times. It also counts " : " and expects zero, meaning that no case-specific log line was written. The problem is that the unknown-type message itself contains " : ", so the separator count is at least one, and the two assertions cannot both pass. The separator is too broad a marker for "a case log line".

I want the check to target what a case log line carries. Those lines probably print the update-type name, which starts with a UT_ or UI_ prefix. I will assert zero occurrences of "UT_" and of "UI_" as two separate checks, so that a failure shows which family leaked. I still need to confirm the prefixes against the actual case log format. The history-size and tab-selection assertions stay as they are.